Every free in the memory pool first looks up which span holds the address, and today that lookup costs an out-of-line call into another translation unit. It is lock-free and cheap, but the call sits on the hottest path we have. The lookup should cost no more than its two table loads at each caller, with no change to what it returns.

SpanOfMP is only declared in the header and defined in the span map's source file. There it reads g_top at the address bits above 32, checks the top index against kTopEntries (addresses below 2^49), loads the second-level table with acquire, and then loads the entry at bits 16 to 31. Because SpanOfMP is defined only in that source file, no caller can inline this, so every free pays a function call around two atomic loads. Link-time optimization might remove the call, but I would rather not depend on it for a path this hot. The straightforward fix is to make the top table and its geometry visible in the header and define SpanOfMP there as an inline function.

So the header takes over the shift widths (16 and 16), the top-entry count, the static_assert that a span is one second-level entry, and the atomic entry type, and it declares g_spanTopMP as extern. The source file keeps its local names as aliases of these, so NewSpanMP and the rest that use kLowBits and g_top still compile unchanged, and it holds the single definition of g_spanTopMP. The inline version has to keep the bounds check for addresses at or beyond the top range and the null check on the second level, and it must use acquire loads so it pairs with the release publication under MapLock. A test should check that null, addresses out of range, and addresses in unmapped regions return null, and that every byte of a new span maps back to that span.